Drawing whole 32-bit alpha sprites, the most common blit, is still slower than it should be. Each call goes through the full blit setup and kind dispatch, and the per-run walk does more work per code than the pixels need. Sprite blits should be faster, with the 16-bit path still working alongside the shared sprite walk.

Today the 16-bit Runs16 checks SpriteRowsApart(c, 2) on the BlitCall and hands that same BlitCall to SpriteRuns16 or SpriteRuns16Avx2. The shared walk now works from a smaller call, SpriteCall, which carries precomputed pitches so the 32-bit sprite path can be entered early, even from MemImgBlit with its own pitches. This file has to follow that. I build the view once with SpriteCallOf(c, 2), so the destination pitch is w*2 plus dstSkip. I pass it to SpriteRowsApart and to both walk functions, whose signatures now take a SpriteCall. The overlap check and the avx2 choice stay as they are.

The walk also calls Opaque as a template on Avx2 now, so the 32-bit form can choose an AVX2 copy. SpriteForms16::Opaque therefore gains a template <bool Avx2> parameter and ignores it, still calling OpaqueRun16Simd. A test should check that 16-bit sprite output matches the general run walk for opaque, translucent and skipped runs. It should also cover rows clipped by the run length against what is left of the row, and overlapping source and destination, which still falls back.